The document header's comments mislead readers about threading. They say the running, starting and queued-run counters are the only state the checking thread and the window's thread share without the lock, but m_bModified is shared the same way. The SetRunning comment is also unclear about who sets the flag and when. The comments should be accurate so future changes don't rely on a false claim.

The note above m_bRunning, m_bStarting and m_nRunsQueued calls them "the only flags" the two threads share without the lock. That is wrong: m_bModified is also read and written by both the window's thread and the checking thread without taking the lock. I'll reword the note to say plainly that both threads use these atomics without the lock, and name m_bModified as being shared the same way. The SetRunning comment's "a run called directly on this thread" is unclear. It should say that SetRunning sets the flag without StartRun's queueing, that the run clears it when its engine fails, and that a caller who invokes RunCheck itself, rather than through the checking thread, sets it first.

The header's forward declaration of CRunMessage looks unused, since the member is CRunMessages. I'll drop it, but I still need to check that no other part of the header, or any file that includes it, relies on that declaration. There is no behaviour change here. The related run-message tests are being renamed and narrowed in a separate file, so nothing new needs testing here beyond making sure everything still builds.